The anisotropy axes (the MOLE section's ANIS block: which sites are anisotropic and their axes) still live in a process-wide block outside the run context. The test support has to clear them by hand between runs. Building a crystal or placing displaced structures reads them implicitly. They should belong to each run, like its settings and bonded lists, so that separate runs cannot see each other's axes.

At present the test support's reset_stage clears the global coanis block: it zeroes its axes, clears every site_flag and unsets given. It does this alongside the other leftovers of the run, such as the contacts, the pressure and the SEIG switches. run_crystal() takes no argument and fills the crystal's per-site axes from that global, and frcdif and phondif call it the same way. The work elsewhere moves coanis into the run context, and run_crystal, set_run_crystal, frcdif, phondif and placed_crystal now take the axes explicitly. So this helper file has to follow. The manual reset of coanis in reset_stage goes away, because a fresh run context probably starts with empty axes. Its comment must stop listing the site axes among the blocks that still live outside the run. I add an accessor coanis() beside settings() and bonded_lists(), returning current_run()->coanis, and declare it in the header. molecular_gradient_now and RunCrystal then pass it to run_crystal.

I pass the axes as a parameter rather than having run_crystal reach into current_run() itself. That keeps the library free of the test-support context, and it lets a caller such as phondif hand down the same axes it was given. Tests should pin two things. First, a run with an ANIS block followed by one without it leaves no axes behind. Second, the existing pair-sum and thread-count tests still agree when they are given testsupport::coanis().